Today the error types are many separate exception classes: LimitError, OverflowError, FileError, DamagedPackageError, PositionError and others. Callers and tests have to catch the exact class, and the tests are tied to that class tree. The wanted outcome is one PakError that callers catch and that reports its kind through kind(). The raw-reader tests should then check that a refused count is a WrongRequest error. The message must still name the file and the bad count.

The raw readers readChars and readCharPairs refuse a count outside the limit, such as -1, 32768 or 65537. They throw LimitError before reading, and the reader stays at position 0. The tests assert that class with EXPECT_THROW and catch LimitError to check that the message contains "raw.bin" and "-3". Now that errors are one PakError carrying an ErrorKind, a class-based check would no longer compile or would no longer mean anything. Each test should instead check that a PakError is thrown and that its kind is the one expected.

I use the shared EXPECT_PAK_ERROR helper from the test support header rather than repeating a try/catch at every call. It still has to accept a streamed "<< n" so a failure names the count. For the message test I keep the explicit try/catch, catch PakError, and add a check that kind() is WrongRequest. I map the old LimitError here to WrongRequest, because a caller asking for an impossible count is a bad request, not a damaged package. The position check and the message checks stay as they are. The other test files need the same conversion, each with the kind that fits.